When a game (GENANSCA) trial line is short of fields, the demo check reports a content error in an earlier field, such as "field 3" for a non-numeric value. That hides the real fault. The report should instead name the first missing field, so an incomplete line is recognised at once.

Right now the trial-line check seems to walk the fields in order and stop at the first bad value. For "17,oops,notanumber,," it blames field 3 because "notanumber" is not a number, even though the line has only five fields where a game line needs six. The same thing happens for line 241 of the shipped GENANSCA source, which create-demo refuses with "line 241, field 3". The more basic fault, a line that is too short, is never mentioned.

I want the field count checked before any field content. When fields are missing, the error should point at the first missing position, count plus one, so this line reports "line 2, field 6". I keep the existing "line N, field M" wording rather than using a separate "too few fields" message, so both the demo builder and the create-demo stderr report stay in the same form. The trailing empty fields must still count, which means the split has to keep empty parts. I expect the flanker case to stay at "line 1, field 5", since that line has the right number of fields and fails on a value out of range. The tests should pin down the builder's message and the create-demo stderr.